The stroke benchmarks have two gaps. There is no way to time the pixel loops at a lower instruction-set level than the processor's best, so the scalar, SSE2, AVX2 and AVX-512 paths cannot be compared on one machine. The run output also does not record which level was timed. Pixel loops should be selectable through a `VORLA_SIMD` environment variable (scalar, sse2, avx2 or avx512), capped at what the processor supports. Separately, the "translucent, every tile keeps its pixels" history case should go on exercising tiles that keep their pixels now that strokes are drawn differently.

Brush and eraser segments are moving from QPainter to a segment rasterizer that merges each segment into the stroke layer by byte-wise maximum. A stroke becomes the union of its segments, anti-aliased once, and overlaps within one stroke no longer build up. History kind 3 currently relies on the opposite behaviour. It sets a brush of 60 × scale points on `sweep(s)`, described as wide, overlapping diagonals, and counts on translucent overlaps leaving every tile with varied pixels. Under max-merging, a wide translucent brush over the whole canvas probably leaves most tiles holding a single value. Kind 3 would then collapse into something like kind 2 and stop measuring records whose tiles keep their pixels. So I narrow the brush to 6 × scale and rely on the sweep's turns being 10 points apart. That leaves gaps between the lines almost everywhere, so edges and gaps run through every tile. I update the comments on `sweep` and on `History` to say this. A useful check is that kind 3's recorded bytes stay well above kind 2's, which shows the tiles really keep pixels.

For the level choice, the pixel-ops header is gaining a list of levels up to the best, a name for each level, and a setter that clamps to the best level. In `main`, after `benchmark::Initialize` and the unrecognized-argument check, I read `VORLA_SIMD` and lowercase it. I then compare it against each available level's name, lowercased with hyphens dropped (the names probably contain a hyphen, as in "AVX-512"), and set the level that matches.

An empty or unknown value, or a level above what the processor has, matches nothing and leaves the best level in force. Setting the level is main-thread only, which holds here because it runs before any benchmark. Last, I add the level actually in force to the benchmark context as "simd". That way every report shows which loops were timed, even when the request was ignored.